The common directory is a flat pile of headers: fire tables, key criteria and results, run outcomes, unit and text helpers all sit side by side. We want them grouped into subdirectories by what they do, so contributors can find things. Every includer, and any comment that names these paths, must keep building and stay accurate.

This study header pulls in fire_table.h, key_criteria.h and unit_system.h straight from common/. Its ModelUncertainty comment also points readers at common/model_uncertainty.h. Once those headers move, the includes stop resolving and the comment points at nothing. Here the fix is simply to use the new homes: common/fire_files/ for the fire table, common/key_results/ for the criteria and for model_uncertainty, and common/text/ for unit_system. Includes of life_safety and study headers stay where they are. I will update the comment's path in the same pass, since it is a pointer to where the model error draw is defined. One shim per old path would keep old includes working, but it would keep the flat layout alive and hide stale paths.

Elsewhere the same rewrite touches run_outcome and zone_step (moving to model_runs), units and integrator (moving to text), and the explore UI headers (moving to zone_models/ui). Comments that cite paths, like the RunOutcome note and the fire_file_lookup note, need grepping. The real check is that the whole tree builds with no old include left.